Adding a clipboard format to a lazy tree by name treats names that differ only in letter case as different entries. The list can then hold duplicates, and repeated additions can return different indexes. Format names should match without regard to case, the way a string list keeps them, so the list stays ordered and free of case-variant duplicates.

Right now AddClipboardFormat checks that the name is a registered format whose tree class this tree inherits from. It then finds the insertion point in FClipboardFormats with std::lower_bound, which uses plain std::string ordering, and tests for an existing entry with operator==. Both steps are case-sensitive. So "Foo" and "foo" both get stored, and the vector ends up sorted by byte order, which is not how a string list orders its items. I will give lower_bound a comparator built on CompareText(a, b) < 0 and test for a match with SameText, which needs the text utilities header. Keeping the vector sorted and searching it stays cheaper than a linear scan.

One edge case is that the registry lookup, FindByDescription, may itself match case-sensitively; I still need to check that. A test should add one name twice with different casing and expect the same index both times and a single entry. It should also check that the order ignores case.